Names and texts that reach the results store are sometimes not UTF-8. A user name from an old Latin-1 file or a stray NUL from the instrument cannot go into either engine's text columns. The refused write then holds up all queued work behind it. Such text should be kept readably, with each bad byte marked, and the audit chain should still verify. The raw result data must stay byte for byte.

Right now chainedEvent copies the user, kind, object, details and the other texts straight from the NewEvent into the AuditEvent and hashes them as they are. resultToStore passes names such as sample through unchanged as well. A Latin-1 "José" or a NUL in an object name reaches a text column that won't take it. The write fails, and because the outbox keeps work in order, everything queued after it stalls. I want one function, validUtf8, next to the JSON text helpers. It keeps well-formed UTF-8 and turns every other byte into U+FFFD. I'll apply it before the hash is computed, so the chain covers exactly what is stored. For results I'll run it over the text fields and dataFormat but not over data, which is hashed raw. Dropping bad bytes would lose evidence that something was there, and rejecting the write is the stall we already have. Replacing per byte, not per sequence, keeps this simple and predictable.

The unit test should pin down several cases. Real multibyte text, including an emoji, passes through unchanged. NUL becomes U+FFFD. Latin-1 bytes, an overlong "/", an encoded surrogate, a code point above U+10FFFF and a truncated sequence each give one U+FFFD per byte. At the engine level, the test checks the stored user and sample, that the data is unchanged, and that verifyTrail still holds.